The v4l2loopback output trusts whatever line and frame sizes the driver reports after format negotiation, as long as they are large enough. Its conversion buffer is allocated from those numbers, so a device reporting an absurd frame size (billions of bytes) would be accepted. Such a device should be refused like one that keeps the wrong format or size, with an error that shows the reported sizes.

Today `isUsable` accepts a negotiated format when the layout is YUYV or I420, the size is exactly the handoff frame size, and `bytesPerLine` and `sizeImage` are at least what the picture needs. Nothing caps them from above, and the conversion buffer is sized from the driver's answer. So a node answering with a `sizeimage` of 4000000000 passes and would drive a huge allocation. I'll add upper bounds of twice the minimum line and twice `minimumFrameBytes`. That leaves room for driver padding but rejects nonsense. I considered allocating from our own computed size and ignoring the driver's. But the driver's stride and frame size describe what it expects to be written, so refusing an implausible answer is cleaner than second-guessing it. The error from `configure` currently prints only the fourcc and dimensions. A rejection for size alone would then read as if the format were fine, so I'll add bytes per line and frame size to the message.

For testing, the fake node needs a `sizeimage=N` option that overrides the reported frame size after the format settles. The refusal test gets a third node with `sizeimage=4000000000` that keeps YU12 1920x1080. It should check that opening fails, that the log names 1920 bytes a line and 4000000000 a frame, and that nothing is written. The existing expected messages for the RGB3 and 640x480 nodes are matched as substrings, so they still hold.